The connection bar's protocol choice needs to behave predictably. When the user switches between FTP and SFTP, a port still at the old protocol's default should follow to the new default, while a port the user typed must stay. FTP-only options (transfer mode, passive, encryption) should be disabled while SFTP is chosen. An address typed as a link, such as sftp://host:port or FTP://Host/path/, should pick the protocol, host and port itself. That should hold as soon as it is typed, for a connect started before the field is left, and when Enter is pressed.

The bar already exposes a protocol box, the port and address fields, the FTP option widgets, and a settings() snapshot that a connect is built from. Other tests probably cover connecting and host keys, but nothing pins down how these pieces interact when the protocol changes or when a link is typed. These rules are easy to break quietly. If the port stays 21 after switching to SFTP, or the scheme is only parsed on editingFinished, the result is a connect to the wrong service. So I want a data-driven test of the whole interaction, plus whatever fixes in the bar it shows are needed.

The test is data-driven, so Protocol has to be usable as a QTest column, both alone and in a QList. That needs Q_DECLARE_METATYPE(Protocol) at file scope, after the includes. Each row sets a starting port, then applies a list of box choices. The test sets the box by casting the enum to an index, so it assumes the box entries follow the enum's order. That still needs a check against how the box is filled. Next the test types the address character by character with keyClicks, reads settings(), presses Return and reads settings() again. Both snapshots must agree on protocol, host and port. This is the "command started before the field is left" case: the bar has to work out the link on every edit, not only when editing finishes.

The rows cover the edge cases I care about. Choosing SFTP turns a default 21 into 22, and going back to FTP turns it into 21 again. A non-default port like 2121 survives the change. An explicit port in an sftp:// link wins over the default. An uppercase scheme with a mixed-case host and a trailing path gives FTP, a lowercased host with the path dropped, and port 21, overriding the 22 that the earlier SFTP choice left.

After Enter, the address field should be rewritten to the bare host and the protocol box should show the chosen protocol. The three FTP-only widgets should be enabled exactly when the protocol is FTP. I check that as one combined condition rather than three separate comparisons. If the bar does not yet normalise the field or update the box from a typed scheme, that logic has to go into the bar itself.